When the ESP image is written from a _CRC.elf, every ".gap.<address>" section is dropped. That is wrong when the section before a gap ends off a 4-byte boundary. esptool pads that section's segment to 4 bytes with zeros, so the gap bytes inside that padding are lost and the image does not match the ELF. An example is the ESP-IDF build's one byte at 0x40080403, just before .iram0.text. The image should keep the gap bytes that esptool does not already cover with padding.

Today write_esp skips any loaded section whose name is ".gap." followed by its own address. The reason was that esptool would load such a section as a segment of its own. That segment gets padded to 4 bytes with zeros, and the padding runs over the first bytes of the next section. Dropping the whole gap fixes that overlap but discards data. A gap starts where the previous section ends, and that end may not be 4-aligned. esptool pads the previous segment with zeros up to the next 4-byte boundary, so the gap's first bytes, up to that boundary, fall inside zeros. The rest of the gap is real content the debugger depends on, and the image loses it.

So instead of skipping the gap, I skip only its first (4 - addr % 4) % 4 bytes, capped at the section size. I then push the remainder with the address and file offset both advanced by that skip. If the skip covers the whole section, as in the one-byte gap at 0x40080403, I continue as before. The bounds check on offset and size stays ahead of this, so elf.parts still works on a checked range. I move the gap handling below the check so gaps are validated too.

A test should cover three cases. An unaligned gap that is shorter than its padding should produce no extra segment. A longer unaligned gap should produce a segment starting at the next 4-byte boundary with the matching bytes. An aligned gap should be kept whole.